The box generator's hand-off to the modeler has three problems. When writing the staging file (Addbox.tmp) fails partway, the partial model is left in the temp folder. If something already sits at the staging name, such as a symbolic link, a dangling link or a hard link to a file elsewhere, the hand-off may write through it or be blocked by it. A temp-folder value stored without its trailing separator, or with blanks around it, sends the merge file beside the folder instead of into it.

What is wanted: a failed write leaves no partial file behind. Whatever holds the staging name is replaced by a fresh file, no other file is touched, and the box still reaches the modeler. The merge file lands in the folder as the user wrote it.

Today a write cut short by the file-size limit makes `ShortWriteIsAWriteFailure` expect a 1001-byte `Addbox.tmp` that stays in the temp folder, closed, next to the untouched old `kvxin.mrg`. The same test then checks that those bytes are the start of the full merge file. So the test currently demands the leftover file, and the prefix check depends on it. I want the staging file discarded whole on failure. The test should then assert that `Addbox.tmp` does not exist, and after a successful retry that `kvxin.mrg` has the full size, 484 + 32 × (1784 + 3564) bytes for the default parameters.

The prefix property is still worth keeping, but it belongs to the writer, not the hand-off. I'll move it into its own test. `TheWriterStopsAtTheFirstShortField` builds the default mesh and writes it once to a whole file and once under `FileSizeLimit(1001)`. It expects `kFailure` from `WriteModelFile`, exactly 1001 bytes written, and those bytes equal to the head of the whole file. Driving `WriteModelFile` directly with `platform::File` handles means the check no longer needs a partial file to survive the hand-off.

For the staging name I see two options. The first is to refuse anything that is not a plain new file, the way the older link-refusing create did. The second is to replace whatever has the name. Refusing means one stale link in the temp folder blocks every box until someone cleans it up. It also misses hard links, because a refuse-to-follow open does not see them, and opening with truncate would empty the victim. Replacing the name with a file that belongs only to the handle avoids both problems. The box still reaches the modeler, and nothing outside the temp folder is written. The create helpers probably need reworking for this, and their own tests change with them.

The new hand-off test covers three plants at `Addbox.tmp`: a symbolic link to a victim holding "keep me", a dangling link pointing at a file named "planted" elsewhere, and a hard link to the victim. For each one it runs `TransferData({50, 1, 1, 1, 1})` and expects:
- no message box;
- the victim unchanged;
- no "planted" file created;
- nothing left at the staging name, checked with `symlink_status` so that a leftover dangling link also counts;
- `kvxin.mrg` a regular file of 484 + 32 × (24 + 44) bytes.

Each case rewrites the victim and removes the old merge file first, so one case cannot mask another. `link` and `symlink` need `<unistd.h>`, and the case table uses `std::function`, so both headers go in.

The folder problem comes from taking the store's value as it is and putting the file name straight after it. I'll trim the blanks around the value and add a separator only where one is missing, so the other generators and this one agree on where the files go. The test stores the folder with its trailing separator removed and a space on each side. It expects the merge file, at the same 484 + 32 × (24 + 44) bytes, inside the folder. It also expects nothing at the folder string with `kvxin.mrg` appended directly.

Two edge cases need care. An empty value probably still means the current folder. A value that is only a separator should keep that single separator and not double it. The shared path helper's tests should cover both.